The comments on the runner's three callback hooks (OnPrint, OnAsciiExport, OnArea) are split and incomplete. They do not say why the runner uses callbacks for these words or who sets them. They also do not say what happens when a hook is left unset. Readers need one clear explanation next to the hooks.

Today one comment says OnPrint and OnAsciiExport are "what the report and the export do on their words", and a separate comment above OnArea mentions that the bitmap view lives above the runner. The real reason for all three hooks is the same: the commands behind "SPDRUCKEN", "ASCII" and "FLAECHE" sit on the same layer as the runner (src/output and src/views), and the runner may not include them. Spread over two comments, that point gets lost. A reader might also wonder whether an unset std::function is called anyway.

I'll write a single comment above the three members. It names each word, the command it maps to and the source directory, and it says the main window sets them. It also says an unset hook makes the word do nothing. That last claim needs a check: where the runner invokes these hooks, it should test them for emptiness before calling, probably. If any call site calls them without that test, I fix the call site, because the comment must stay true. This is a comment-only change, so no behaviour test is needed. At most I add a test that runs each word with its hook unset and checks that nothing happens and nothing throws.